The fault-injection test's judge does not notice when a stopping call reports that earlier host calls were dropped for want of memory. Such a call vouches for fewer events, so real loss goes unseen. The healthy-launch judgment should fail whenever that report appears.

Today the test counts a fixed set of the library's log lines in the faulty launch's log, listed in kLogKinds. In the branch where the library is expected to have kept running, judge requires no kCantInit and no kNotInitialized lines, and then requires that every event the stopping calls vouched for arrived. That last check is weaker than it looks. A stopping call can log an ERROR saying calls made before it "were dropped for want of memory", and it then vouches only for what survived. The lost set can stay empty while calls have in fact vanished. Because a call refused memory on a library thread is meant to be retried until it gets some, none should ever be dropped.

I'll add that message as a named constant beside the other two and put it in kLogKinds so it is counted like the rest. In that same branch I'll expect its count to be zero, with a failure message saying stopping calls reported drops. The library probably has to log exactly this phrase, so its wording still needs a check.